The user-visible texts are scattered across several namespaces. The formula texts sit in their own namespace, and the conditions texts sit in another. Caption aliases such as kErrorCaption duplicate the shared captions. The batch tool also writes some of its messages inline. I want every user-facing text under one shared namespace with a single set of captions, so that each message has exactly one definition and is easy to find.

Right now this header declares the formula language's texts in calvane::formula_text. It also re-declares kErrorCaption as an alias of the shared kCaptionError. The conditions header already reaches into formula_text::kLabelEmpty and kLabelInvalid, and another messages header keeps its own kErrorCaption and kConfirmCaption aliases. Moving everything into calvane::text means one qualifier works everywhere. The alias has to go, because a second kErrorCaption in the same namespace would clash with the one defined elsewhere, and it adds nothing. A simple rename of the namespace would keep the clutter, so I am unifying instead.

Callers that use formula_text:: or kErrorCaption from this header need to switch to text:: and kCaptionError. That is probably the formula check and the main window's evaluation error box, and I still need to look through them. The conditions header's references change to text::. The comments here should name kCaptionError. Since all the headers now share one namespace, any duplicate constant name across headers that meet in one translation unit would fail to compile. A build, plus a check that the displayed strings are byte-identical, is the real test.